When the single-instance socket cannot be created, the diary program today simply exits with status 0, just as it does when it hands off to an already running copy. The user gets no explanation. It should instead tell the user why start-up stopped and exit with a failure status.

Right now BecomeTheInstance returns a bool. It is false when a running instance answered the probe and was asked to come to the front. It is also false when the server's listen call fails after the stale socket file has been removed. The caller treats any false as "another copy is running" and returns 0, so a failed listen ends the program silently. The bool cannot tell these two cases apart, so I replace it with a three-way Role: First, Second and Failed.

On Failed I keep server_->errorString() in a member so the caller can show it along with socketName() in a message and then return 1. The probe and removeServer path stays as it is. The existing test's bool assertions change to compare against First and Second. A test for Failed would need a socket that cannot listen, which is hard to set up portably, so the Second-versus-First behaviour is the part the tests must pin down.